The filesystem helper module has two stdio wrappers: one opens a file owned by the caller read-only as a FILE*, the other creates an output file as a FILE*. Both should go, to shrink the module's surface and cut upkeep on code that no longer earns its place. Behaviour elsewhere must stay as it is.

Right now fs_fopenown wraps fs_openown with O_RDONLY and fdopen in mode "r". fs_createfile wraps fs_openoutput(path, false, true, 0666) and fdopen in mode "w". Each closes the descriptor with os_close when fdopen fails and returns nullptr when the open fails. They copy the same pattern as fs_fopenup just above them. I am removing both, probably because nothing calls them anymore. I am not keeping thin versions around, because dead wrappers still need upkeep and testing. The lower-level fs_openown and fs_openoutput stay, so anyone who needs this behaviour can still get it.

Other places must change too. I need to remove the declarations from the matching header and search the project for any remaining callers. Each caller has to switch to the fd-based functions plus its own fdopen, or to fs_fopenup if that fits. There is no new behaviour to test. The existing suite just has to build and pass, and any test that used these two helpers gets removed or rewritten.